Alert boxes show their informative text in a way that breaks on real content. The informative label guesses rich text, so a rejected line, file name or typed name that contains "<b>" or "&lt;" is rendered as markup rather than shown as typed. A very long informative text, such as a rejected import line that can run to megabytes, is slow to lay out, and a long line without spaces widens the box past the screen. Only the import screen works around this today, with its own error box. Every alert should show its text literally and stay usable however long that text is.

Today `runAlert` calls `box.setTextFormat(Qt::PlainText)`. That setting reaches only the main text label of a `QMessageBox`. The informative label keeps its automatic format, so Qt decides for itself whether the text is rich. The loading view controller gets around the length problem on its own. It builds an error box once per import, hides the informative label, and puts in an excerpt label. That excerpt shows the first 240 and last 160 characters, with zero-width spaces every 40 characters so the text can wrap. No other alert gets this treatment, and the excerpt is too short to show much of a long line.

I want `runAlert` to handle both problems so every caller benefits. I will then remove the loading controller's own box: `newErrorBox`, `showRejection` and the excerpt helpers go, and `importFile` loses its `QMessageBox&` parameter. The import error probably goes through `runAlert` afterwards, and that path still needs a look. For the format, I will walk every `QLabel` child of the box and set it to plain text, instead of finding the informative label by Qt's private object name. For length, an informative text longer than 400 characters moves into a read-only `QPlainTextEdit`. It takes the label's cell in the grid layout, wraps with `WrapAtWordBoundaryOrAnywhere`, and scrolls. The label is matched by its text and then hidden, because a hidden label is never laid out. This works better than zero-width spaces: the view can break a line anywhere, lets the user scroll through a long message, and needs no inserted characters.

The view still should not hold megabytes. Up to 12000 characters, the text is shown whole, which covers a rejected line of 10,000 plus its number and reason. Beyond that, I show the first 8000 and the last 3000 characters, since the line number and the reason stand at the ends. Between them goes a note giving how many characters were left out. The box's own `informativeText` stays whole. If the layout is not a `QGridLayout`, or the label cannot be found in it, I leave the label in place; it is still plain text. A text of exactly 400 characters stays in the label.

Tests should pin this down through `answerAlert`. It should record whether every label is plain text, and what is actually visible: the label's text, or the view's contents when the view is visible. Cases worth covering are a short text containing markup, a text just over 400 characters that is shown whole in the view, and a text over 12000 characters that is shown abridged with the omission note while `informativeText` stays complete.